When members are imported from a spreadsheet with automatic numbering on, any card numbers in the sheet are quietly thrown away and replaced. Those cards are already in customers' hands, so the user needs to be told, row by row and before importing, which card numbers will be replaced. When automatic numbering is off, nothing should be said.

Today SheetImport::fillList inserts every listed row into jxc_importdata with an empty id_status. The user therefore has no warning that the sheet's numbers will be dropped when autoNumber is set. The status column is the natural place for the warning, because the wizard already shows it per row and later fills it with the import outcome. So in fillList I look up autoNumberField(). If it is mapped, I take its caption from jxc_import, so the message reads like "会员卡号“880001”将由自动编号代替!". Each row with a non-empty trimmed cell gets that status. I cap the echoed value at 64 characters so an odd cell cannot flood the status. Empty cells and unmapped number columns say nothing. Because this sits in the shared base class, the product wizard's statuses change too, and its test expectations need updating.

The member test should write three rows, one with a blank card number. With autoNumber on, it expects the two messages around an empty middle status. With autoNumber off, refilling gives "//". That also shows the list is rebuilt cleanly each time.